Some troubles the notifier reports never end. A "channel" silence alert keeps repeating after another source has gone on air, when nobody can hear that channel any more. Standby, failover and silence troubles keep repeating after a settings reload turns off the checks that would have ended them. These should close with a short reason instead of nagging forever.

Today a trouble in troubles_ ends only when its own check reports it over. A "channel " trouble belongs to whichever source was on air. In switched(), nothing closes it when event.to is a different source, so tick() keeps re-telling it on its repeat schedule. I'll collect the keys that start with "channel " and whose source number differs from event.to.number. Then I call end() on each, giving the reason that the new source is on air instead. I gather the keys first and end them in a second pass, because end() probably alters troubles_ and I don't want to change the vector while looping over it.

For reloads, I check settings at the top of tick() rather than hooking the reload path. That catches any way the settings change. When CheckSource or StandbyCheck is off, I call endAll on "standby ". When CheckSource is off, I also call endAll on "failover " and "silence ". Calling endAll every tick should be harmless once nothing matches, but I need to confirm that it is a no-op then. Tests should pin down three things: a channel trouble on the new source survives a switch, a channel trouble on another source ends at the switch, and turning CheckSource off ends all three trouble families on the next tick.